Before signalling a process, we confirm it is still the listed one by comparing its start time in whole seconds. If the pid is reused by a new process within the same second, that check passes and the wrong process gets signalled. The target must be refused in that case.

Today process_start_time reads the stat file, converts the starttime ticks into epoch seconds through the boot clock, and returns only those seconds. open_signal_target, send_signal and still_running compare that value with the start the listing carried, so two processes that share a pid and a start second look identical. The stat file already holds the exact ticks since boot, so I'll return both the seconds and the ticks from a new process_start. process_start_time stays as a thin wrapper that hands back the seconds. Comparison goes through same_start. When the listed ticks are nonzero they decide the match. When they are zero, which means a row described only by the ps listing, it falls back to comparing seconds. I am not replacing seconds with ticks everywhere, because the page still sees and sends back seconds.

The signalling functions and their header take the combined start instead of a bare start time. ProcessReading gains start_ticks, and the identity used by tests carries it too. The scanner and the identity reader probably need to fill it, which I still need to check. A test should use a real child and a listed identity whose ticks are flipped by one bit. It should verify that signal_group and quit_apps both report identity_mismatch, whether the pre-read identities show the new ticks or the stale ones, that the child stays alive, and that the true identity still gets the child terminated.